The VST 3 wrapper handles its own audio buffers and 32-bit conversion instead of sharing the processing path the other formats will use. That leaves host bypass without latency compensation. Calls into the host's component handler are made while our lock is held, which can deadlock a host that calls back into us. Parameter changes the plug-in reports on its own are not always bracketed as edits, and restoring a state echoes follower values back to the host. Deactivating the plug-in does not reset processing. All of these should behave correctly in every host.

Today the wrapper keeps its own working storage, sized in setupProcessing: input copies, 32-bit output buffers and their pointer arrays. A private ProcessAudio template copies the host input and converts samples around ProcessBlock. The processor side is gaining one entry that every format calls with the host's buffers. That entry copies the input, converts floats, splits blocks longer than the prepared size, and for host bypass writes the input delayed by the reported latency. So I can drop the vectors, the template and the vector include. setupProcessing then prepares the shared storage. setProcessing(false) and now also setActive(false) call the shared reset, which clears the bypass delay line and not only the oversampling.

The handler is the second problem. The comment on mHandlerMutex says the lock keeps the handler alive while it is in use, so the call into the host happens under our mutex. If the host reacts to performEdit or restartComponent by calling setComponentHandler or anything else that takes that lock, it deadlocks. I would rather not widen the lock or go lock-free on the pointer. Instead WithHandler takes its own reference under the lock, releases the lock, makes the call and then drops the reference. The mutex then guards only the pointer, and I want the header to state that rule plainly.

Reporting is the third problem. A value the plug-in changes by itself, such as a link follower, must go to the host inside its own begin, perform and end edit unless the page already has an edit open for that parameter. A per-parameter array of relaxed flags, sized by NParams in the constructor, records which edits the page has begun. During setState the host is restoring its own record, so nothing should be reported. The process scope already marks the audio thread, so I generalise it into a ThreadScope over any thread-id atomic. setState then marks a restore thread the same way, and RestoringOnThisThread answers the question. One consequence is that mOutputChanges is no longer set by the scope, so process has to set it and clear it itself. That still needs checking in the source.

Tests should pin these points down. A fake handler that re-enters setComponentHandler from performEdit must not hang. A follower change made outside a page edit must produce exactly one begin, perform and end. setState must produce no handler calls at all. The host's input buffers must stay unchanged, and float output must match double processing. A 32-bit block longer than maxSamplesPerBlock must be fully processed. Host-bypassed output must equal the input delayed by the latency, which is clamped to 64 samples. After setActive(false), no delayed bypass audio should remain.